The CLI's board result names the step a job ended in with its own enum, which lives in the job-order header. The windowed side runs the same chip steps under a shared chip job. The result should use that shared step type, so that the command line and the window describe a job's steps the same way.

Today BoardResult records `phase` as a JobPhase, an enum declared next to JobOrder together with jobPhaseName. The chip job that the window's AccessFrame now runs carries its own notion of steps (Detect, Read, Write, Verify, BlankCheck, Erase). Keeping a second enum means two lists to keep in step and a translation between them wherever the CLI consumes a chip job. I want BoardResult's `phase` to be a ChipStep, defaulting to ChipStep::Detect, and the naming helper to become chipStepName. I'm not adding a parallel enum or a conversion function. This header also stops including link/ChipCheck.h and pulls in image/ImageComparison.h, probably because Comparison now comes from there.

Beyond the JobPhase→ChipStep rename, the result texts change in two ways: the no-board text reads AccessOutcome::answeredBytes instead of parsing the reason string as a number, and the cancel text checks the outcome's stage for Detection. Every other user of JobPhase needs a look and has to move over. Tests should cover the step names in failure and cancel messages, cancellation during verify or blank check after a write, a cancel during detection, and a no-board reply with zero bytes, some bytes, and a text answer.